The AVX-512 float exp kernel handles one 16-lane vector per step, so its long dependency chain leaves throughput unused. It should process two vectors at once while giving bit-identical results, including the tail, in-place use, -0.0f and slow-lane patching. Tests must cover the new paths.

Today ExpAvx512 loops in steps of 16. Each step uses a masked load, an optional shift subtraction, Exp16, a test for slow lanes and a masked store. Exp16 is one long chain of dependent operations, so running two independent chains side by side should hide latency. My plan is to split n into whole vectors and a remainder. Pairs of whole vectors use unmasked loads and stores and a single test of slow_a | slow_b before patching. A leftover whole vector and the partial tail go through a shared single-vector helper that holds the old masked body, so that logic is not duplicated. The shift is still applied only when kShifted, so that -0.0f keeps its sign.

The existing test only runs n up to 40. That covers one pair at 32 but not every tail after a pair, or after a pair plus one vector. Raising the bound to 72 reaches two pairs and covers all tails of 0 to 15 after both one and two whole vectors, on every level. I will keep the in-place check and the -0.0f input at index 3, and update the comment to match.